Every passphrase typed to open or save an encrypted picture is written to the settings store in plain text as LastPass, and a fresh install offers "InitialWord". The passphrase should stay in memory only for the session, and values older versions left behind should be cleared.

Right now kSettings maps the "Setting"/"LastPass" entry to TMainForm::LastPass with the default "InitialWord". So the loop that loads and saves the table reads the passphrase back at startup and writes it out again in SaveSettings. Removing that row stops both directions. LastPass then starts empty and holds only what the user types while the program runs. The member itself is probably changing type elsewhere, since the tests now call text() and isEmpty() on it.

Removing the row alone would leave any value an older version already stored sitting in the store. Writing an empty string over it would still leave the key behind. So SaveSettings should call the new TRegIniFile::DeleteKey on section S for "LastPass", with a short comment explaining why. The test I want seeds an old stored secret and then checks three things. The first prompt offers an empty string, not the old secret. The next prompt offers the passphrase the user just entered. After SaveSettings, the key is gone.